The Qt about box sets its own caption, fills lblAppTitle and connects btnOK by hand. The Win32 about box has to repeat the same wiring, so the two toolkits can drift apart. The about box should be wired to TAboutBox once for every toolkit, the way the other dialogs are moving, and behave the same as it does now.

Today the TAboutForm constructor builds a temporary TAboutBox from the title and calls BuildForm with kAboutFormLayout. It then sets the window title from Caption(), puts AppTitle() into lblAppTitle and calls adjustSize on it, and connects btnOK to QDialog::accept. This is Qt-specific glue. The password dialogs and the test forms are moving the same kind of glue into toolkit-neutral wire functions over a TFormView, so the about box should do the same. I'll declare WireAboutBox(TFormView&, const TAboutBox&) in AboutBox.h. It sets the caption and lblAppTitle and makes btnOK close the window with TModalResult::OK.

The declaration requires that both arguments outlive the window. So TAboutBox can no longer be a local in the constructor: it becomes a const about_ member next to a TQtFormView view_, which replaces the BuildForm call. about_ must be declared before view_ so that it is constructed first. The picture stays the view's job, so Image1's pixmap and adjustSize stay where they are. lblAppTitle's adjustSize now depends on the view's SetText, which I still need to check. A test should pin the caption, the lblAppTitle text, and that btnOK closes the box with OK.